The solver only plays Hold'em and short deck. Omaha and five-card Omaha (high only) are wanted too. The node report, which is the query a user makes to inspect a spot, also assumes two-card hands. Each hand is reported as a high and a low card, so a four- or five-card holding cannot be printed. The report should carry each hand's full hole cards, say how many cards a hand has, and say how many hands are locked at an action node when strategy locking applies. Without this, reports for the new games are wrong or incomplete.

Right now `Solver::Impl::node` builds each side's hand list from `hs.lo` and `hs.hi`. It pushes a pair made of their max and min. That holds only for two-card hands. The hand-set construction elsewhere is moving to a per-game builder that keeps hole cards in `hs.holes` with a count `hs.hole_cards`, so the lo/hi pair will not describe Omaha hands. I'll make each reported hand a fixed five-slot array filled with -1. I copy in `hs.hole_cards` cards in reverse of their stored order. The stored order is probably ascending, so this gives high-to-low and matches the old max-first pair for Hold'em. A fixed array of five covers every supported game without allocating per hand, and unused slots stay -1. The report also gets `rep.hand_cards` from `hands_[0].hole_cards`, so readers know how many slots count. Both players play the same game, so player 0's count serves for both.

The traversal now applies locks through `lock_for`. I'll have the report expose the lock's `count` as `rep.locked_hands` at action nodes that have at least two actions, looked up by `Impl::stored(b, ni)`. Nodes with one action can't be meaningfully locked, so they are skipped.

`action_text` and the helpers beside it currently sit in the anonymous namespace. They need to be visible outside this file, probably for a lock-parsing or printing routine, so I'll close the namespace before them.

Tests should pin down several things. Hold'em reports must keep their card order. An Omaha report must list all four cards high to low and leave the fifth slot at -1. A five-card Omaha report must fill all five slots. `locked_hands` must equal the lock's count at a locked node.